When a busy machine handles a long burst of typing late, a key struck a second time can be shown down by the keyboard state before the key-up of its earlier strike is handled. That second strike then types out of turn or twice. A text box should type every key once, in the order struck, however far the events lag.

Today the key table records in `ahead_` the keys it takes as pressed from the keyboard state while their key-down events still wait. The flag is set only in the press branch, when `key.ready` or `newPress` holds. It is cleared when the key goes up or its own event arrives. A key struck again is still held from its first strike as far as the table knows, so it never reaches that branch and is never flagged. Its repeat keeps counting from the first press and can type it before its own event. When that event does arrive, the repeat is not reset, because the reset needs `ahead && ownEvent`.

Rather than patch when the flag is set, I will drop `ahead_` and work out "ahead" on each update. A key is ahead when events still wait and the events handled so far (`eventDown_`) leave it up. This covers a first press and a re-press the same way, with no state to go stale. The repeat then types only when the key is not ahead. Any key-table update that sees its own event restarts the countdown. In the test I keep the held-Z case and add a burst ending with T down again, expecting "thequickbrownfoxt".